The performance measurements for phrase search in large reports still set the search root by writing the raw setting directly. They should go through the program's single point for the root folder, so the measured search starts from the same root the application itself would use.

Right now phraseSearchInChild and measureLargeReports point the search at a freshly written folder by calling QSettings().setValue(SettingsKeys::rootDir, root). They then build a FindInFiles panel and search for the phrase. The root folder now seems to be owned by a Folders singleton. If that object caches the value or does more than store a setting, a direct settings write could leave the panel searching a stale root. The measurement would then time the wrong walk or find nothing. I'll call Folders::instance().setRootDir(root) in both places and include Folders.h.

The child-process path matters as much as the in-process one. Both must set the root before the panel is constructed, which they already do. I should check whether anything else in this file still reads or writes SettingsKeys::rootDir directly. If nothing does, the QSettings include may no longer be needed. A check worth keeping is that a search run right after setRootDir actually finds the Large.arvir report in the new root.